Today a caller of AccessWebPage learns what became of a request only by reading a per-thread "last outcome" record after the call returns. That record is easy to read too late or from the wrong call. Each call should hand back its own outcome next to the body, so callers such as AskService cannot pair a body with a stale outcome.

At present AccessWebPage returns only the byte set. It resets a thread-local record with RecordWebPageOutcome at the start and fills it through RecordFailure and RecordCallFailure. AskService then calls LastWebPageOutcome right after each request, once for the recognition POST and once for the trace GET, and feeds the result to Reached. That works only as long as nothing else on the thread issues a request between the call and the read. The link between a body and its outcome is implicit. I could keep the thread-local record and simply read it more carefully, but the record itself is the hazard. Returning both values together removes it. The reply becomes a pair of body and outcome, and the failure helpers build an outcome value instead of recording one.

In AskService I use structured bindings for both requests. The stopRequested checks and the `reached` accumulation stay where they are. Other callers of AccessWebPage and LastWebPageOutcome probably need the same treatment, and I still need to check for them. The tests should pin down a few things: each scripted reply yields its failure kind, status and retry-after; a refused connection reports Connect; a later good exchange reports None; and cancelling the watch mid-request reports Stopped.